The settings that pace TMDb artwork requests are named `enrichmentPause` and `artworkRequestsPerPause`, but the pacing is a sliding window: at most a fixed number of requests may start within any window of that length. Nothing pauses after each request. The names, and the comments and tests built on them, mislead anyone who tunes or reads this code. They should describe a rate window.

TMDbImageService::paced reads `enrichmentPause` as its window length and `artworkRequestsPerPause` as the number of starts allowed in it. A request that finds the window full waits for the first free start, so waiting callers go in turn. If either value is zero or below, it returns at once. That is a rate limit over a sliding window, not a pause between look-ups. The comments still talk of "a pause after each" request and "waits through a pause", and they describe something the code does not do. I will rename the two fields to `artworkRateWindow` and `artworkRequestsPerWindow` and keep their defaults of 200 ms and 5. I will also move the explanation of 25 a second, half of TMDb's rate, next to the pair. I choose a rename over an alias for the old names because an alias would keep the misleading word alive.

The meaning stays the same, including the zero-window shortcut that tests rely on to switch pacing off. So the work is mechanical but spread out. Every test setup that zeroes the pause, or slows it to 300 ms, needs the new name, and so do the comments that speak of a pause. In this file, the setup's 1 ms value and `requestsStayWithinTheRate` take the new names. That test's comment should state its limit as the per-window count within one window. Its assertions stay as they are, and it still pins down that no more than three requests start in the 4000 ms window.